The test sources cannot be built together in one combined translation unit, because several test files each define their own file-local helper called writeFile (and a few others, such as modeOf and age). Their signatures differ, so they collide. Every test's helpers need distinct names so the whole suite compiles together, and the tests must behave exactly as they do now.

In this logging test, the anonymous namespace defines a helper named writeFile. It takes a path and data that default to "x", returns void, and checks the open with QVERIFY. Other test files define their own bool writeFile(const QString &, const QByteArray &). When the sources are probably merged into one translation unit, as in a unity-style build, all these anonymous namespaces become one. Two functions then have the same parameter types and differ only in return type, which is a hard error. Giving the helpers distinct names fixes it.

I could wrap each file's helpers in a named namespace, or move one shared writeFile into a common header. Sharing does not fit well, because this version returns void, verifies inside itself, and has a default argument, while the others return bool for QVERIFY at the call site. Instead, I suffix the helper with the test subject, giving writeFileLoggingService, to match the other files. Both call sites must be updated: one writes the log-folder fixtures and one writes the symlink target with "keep". The default "x" argument stays. The check is that everything builds combined and the existing assertions still pass unchanged.